The local test service answers for the client's compiled-in hosts, but it has nothing behind the account API host. Every request there, including GET e2ee/account, gets a 404. That leaves no way to test client code paths that depend on the account: whether it is encrypted, its key records, and related behaviour. The service should answer the account API. By default it should report a plain account. A seed file should be able to provide an account, and tests should be able to set or adjust the account at runtime through the service.

Right now the Impl holds an IdentityProvider, a DavServer for files and a Thumbnailer. Impl::route dispatches by host and path. The media host's /v1/thumbnail goes to the thumbnailer, and everything unmatched falls through to a 404 "Not found". The seed file is applied only to the DavServer, through applySeedFile. Nothing owns account state, so a client hitting the account API host gets 404s.

I'll give the Impl its own AccountApi, held in a unique_ptr next to files and thumbnails. I build it in the constructor after the thumbnailer. When a seed file is given, I run applyAccountSeed on it as well as applySeedFile, so a single seed describes both drives and the optional "account" object. In route, the account API host is checked only for paths that AccountApi::serves accepts; other paths on that host still get the 404. I let the class own the question of which paths it serves rather than hard-coding paths in route, since it will grow endpoints and knobs. In the destructor I reset accounts before thumbnails and files, after the connection threads are joined, so no handler can touch a destroyed object.

Tests need runtime control, so LocalService exposes accountApi() returning a reference. The header forward-declares AccountApi to keep includes light. The test fixture's setAccount calls through to it. Tests should pin down three things. First, an unseeded service answers GET e2ee/account with the plain account. Second, a seeded account comes back byte for byte. Third, setAccount replaces the account. It is also worth checking that an unserved path on the account host still returns 404.